A FontSpec value is named plainly "spec" in several places: the settings code that reads and writes font rows, the widget helper that applies a font, and the font dialog's accessor. The name does not say which font it holds. Wherever it means the font of one part of the windows, it should say so, so the code and tests read clearly.

Today fontSpecFor builds a local FontSpec called spec from a part's complete row. fontRowWith and applyFontSpec each take a parameter called spec. TFontSetting exposes spec() as the font the dialog was confirmed with. In every case the value is the font and colours of one part, such as one row of the font list. "spec" is vague, especially since the type itself is already FontSpec. I am renaming it to partFont throughout. That covers the locals, the parameters, the dialog method and its one caller in TSetting::spdFontSettingClick, plus the header comment, which will say "The font of a part" instead of "The spec of a part".

I am keeping the function names fontSpecFor and applyFontSpec. They name the type they work with, and renaming them would touch more callers for little gain. This is purely a rename, so behaviour must not change: the defaults of 10 and 0 and the throwing on an unreadable colour stay as they are. The tests keep their assertions and only rename their locals, so fontSpecFallsBackToDesign and fontRowWithKeepsExtraCells should still pass unchanged. I still need to check the rest of the project for any other caller of TFontSetting::spec().